The Castiflore profile test only compares the profile's field values with literals, so it restates the configuration and never checks what the profile actually does. A wrong infix, a backup that should not be written, or a dialog caption that ignores the flags would all pass. I want tests that drive the profile through real behaviour: the student's file names, how the success table is saved over an existing file, the caption of the feedback message box, and the wording of the item-count choices. Regressions in Castiflore's behaviour would then be caught.

The current `ProfilCastiflore.Valeurs` test reads `profilCastiflore()` and checks each field: program name, title, ini file name, the `_CSF_` infix, `sauvegardeReussites` and `legendeTitreApplication` both false, `minimumChoixItems` of 4, the list of item choices, and the count of 14 filename codes with only the first and last entries. That mirrors the data. If code that reads `sauvegardeReussites` or `legendeTitreApplication` stopped honouring them, or built file names without the infix, this test would still pass. I want to replace it with tests that go through the consumers.

For the files, I use a `Seance` fixture and call `definirProfil(profilCastiflore())`. I set `etat.EleveCourant` to a name with an accent, "Léa", so the test also covers non-ASCII names, and point `etat.RepertoireGroupe` at the fixture's program directory. Then `FichierReussites`, `FichierDetail` and `FichierExos` must resolve to "Léa_CSF_Reussites.txt", "Léa_CSF_Detail.txt" and "Léa_CSF_Exos.txt". That checks the infix where it is actually used, not as a string field.

The saving case needs the most care. I write an existing success file with three entries, reset `etat.TableReussites` to a single entry with its `fichierSource` set, and call `EnregistrerReussites`. Since `sauvegardeReussites` is false, I expect the file to be overwritten directly with exactly "chat|2-0" and a CRLF line ending. I also expect no "Léa_CSF_Reussites.old" copy and nothing in the "boite" journal. The shorter table matters: it is the situation where a recovery message would probably appear under a profile that keeps backups, so an empty journal shows the flag really suppresses it.

For the dialogs, I set `titreApplication()` to the profile's full title on purpose. With `legendeTitreApplication` false, `legendeMessage(QString())` should still return just "Castiflore", so the test proves the application title is ignored, not just absent. I keep the check on `choixItems` and `minimumChoixItems` and add that `legendeChoix` on the first choice renders "4 items (20 points)". These tests need the headers for the choice dialog, the custom message box and the results code.

I am dropping some direct field assertions: the title literal, the ini name and the filename codes. `ClesDuFichierDeReglages` stays and probably covers the ini side. I still need to check whether the 14 `codesNomFichier` entries and the title are exercised elsewhere. If not, a behavioural test for them belongs here too, so their coverage does not quietly disappear.